A download folder stored in the settings file is read too literally. Someone who edits the file by hand and writes "~" or "~/Down" does not get a folder below their home. A relative entry such as "Down" or "./Down" points below whatever folder the program happens to start in, and folders may get made there. A stored "~" or "~/…" should stand for the home folder. Any other relative entry, including "~bob/…", should read as the default download folder, so nothing is created in the working folder.

An empty stored DownloadPath already reads as the default, ending in "6183Download/" on the drive. The app folder follows from it as DownloadPath plus "App/". A non-empty stored value is probably taken as it stands, with a trailing "/" added, and that gives the two problems. "~" is not expanded, and a relative path resolves against the current folder. The options window is getting the matching rule: it expands "~" before saving and refuses a relative folder with a message. That covers typed input, but a settings file edited by hand can still hold such values. At read time there is no one to show a message to, so I treat a bad value the way an empty one is treated and fall back to the default.

Only a leading "~" on its own or "~/" counts, and the home folder comes from HOME. "~bob/Down" would need an account lookup and the options window refuses it, so here it reads as the default too. Both "~" and "~/" must give exactly home plus "/", with no doubled slash. The test sets HOME with TScopedEnv and switches into an empty work folder. For each stored value it checks both DownloadPath and AppDownloadPath. It then checks that the work folder is still empty, which shows that nothing was created relative to it, and restores the previous current folder.